After a Disconnect, the driver treats the connection inconsistently. BeginTransaction fails with "Can't start transaction with closed connection", and catalogue requests on a metadata object are refused, even though other calls connect again as needed. Meanwhile a command whose reader the host still holds can prepare or execute again, so that one reader handle could come to stand for a different result. Wanted: any call that needs the server reconnects, including BeginTransaction and catalogue requests. A command whose reader lost its rows to the disconnect should refuse Prepare, Execute and ExecuteImmediate with a clear message until the host closes that reader.

This table lists, for each driver entry point, two expected outcomes: one for a call made from inside the object's own close event, and one for the case where the attachment is gone. In that second column, BeginTransaction and a metadata object's Execute and ExecuteImmediate now expect the refusal "Can't start transaction with closed connection". A command's Prepare, Execute and ExecuteImmediate expect to run, under the comment that a statement connects anew. So the driver reconnects for some calls and refuses others, and the split does not follow any rule a host could rely on.

The riskier half is the command. When a Disconnect ends an open reader's rows, the host still holds the reader handle. If the command may prepare or execute again at that point, it reconnects and produces a new result. The handle the host holds could then come to stand for that new result instead of reading "The cursor is not open" until it is closed. I would rather the command refuse to prepare or execute anything until its reader is closed, with the message "The command's reader is not closed yet: its rows ended with the attachment". Once the host closes the reader, the next execute connects again and hands out a reader as usual. That mirrors the existing rule that a second execute is refused while a reader is open, so it should feel familiar to a host.

The other half goes the opposite way. BeginTransaction and catalogue requests have no held result to protect, so refusing them buys nothing. They should reconnect like any other call that needs the server. That makes the "closed connection" outcome unused here, and I replace it with the reader-not-closed outcome. Whether anything else still refers to that old text needs a look. I move BeginTransaction and the two metadata execute rows to kRuns, and the three command rows to the new refusal. The comments should say why: calls that need the server connect again, and the command waits for its reader to be closed.

Edge cases matter for the test. The refusal should hold whether the Prepared property is true or false, and for Execute, ExecuteImmediate of a SELECT, ExecuteImmediate of an insert, and Prepare. A refused insert must not have written its row. When the call refuses, the reader out-parameter should be left alone or set to null, never pointed at a reader. The held handle must still answer "The cursor is not open". After the host closes it, running the SELECT again must return rows from the first one onward.

The test should connect, open a reader, fetch one row and then Disconnect. It should then check the refusal and its message, confirm the held reader is still dead and no row was inserted, close the reader, and execute again successfully. The driver change itself sits in the command and connection code. Probably only these expectation rows need to change here.